Negating a grey image with unary minus or logical not still walks the image pixel by pixel through a per-pixel functor. That is slow next to the other grey and colour operations, which now go over whole blocks. Grey complement should run at block speed too, and give exactly the same pixels and outside value as before.

Right now operator- and operator! on IMGGRY both call vistelmo::map_pixels with GreyNot, so every pixel goes through the generic per-pixel path. The neighbouring operations have moved to block kernels through map_block and zip_bytes: grey add, scale, min and max, and the colour complement. A row-major block has no padding, so the whole image can go through one kernel call. For a byte, 255 − p equals p ^ 255. That means the complement is just bytes_with using ByteOp::bit_xor and the constant 255. The colour operator- already does this over its bytes.

I add a small grey_complement helper and have both operators call it, the same way the binary complement is shared. The outside value still comes from GreyNot{}(a.backg), so the rule for the background stays in one place. map_block skips the kernel when the image has no pixels, so empty images are still handled. A test should check that -a and !a equal 255 − p at every pixel, including 0 and 255. It should also check that backg is complemented, and that an empty image works.